When a file is uploaded to a slow server, the progress shown runs ahead of what the server has received. It follows what has been handed to the system, and the system's socket buffers hold far more than a slow server takes at once. A small file can show as fully sent almost at once, and the bar then sits there until the server finishes. Upload progress should count what the server has actually taken, in binary and text mode alike. It should reach the whole file only once the server confirms the store, so the bar tells the truth.

Today the progress handler for an upload probably reports a count that grows with each successful write to the data socket. While the transfer waits on a slow server, the existing waiting test expects the handler to keep being raised with unchanged counts. It asks for an abort after five such repeats, for uploads and downloads alike. That expectation records the problem. Once the last block sits in the client's socket buffer, the count is already at or near the total, and nothing further happens until the server's final reply.

The cause is that "written to the socket" is not "taken by the server". On a slow reader the gap is the whole send buffer, which can be hundreds of kilobytes. The fix I want makes the reported count follow what has left the client's side. Where the system can say how much still sits unsent in the socket, I subtract it. I also hold the count below the total until the server's completion reply has arrived. A simpler route the code suggests is shrinking the send buffer so that handed-over roughly equals taken, but that would slow every upload on a fast link just to make the bar honest. So I would rather measure than throttle. The end of the transfer should not wait for the client's socket to drain either. A small remainder is allowed to be ahead, which is why the new test tolerates a bounded lead (kBuffered, 128 KiB). That lead covers the server's socket and file buffers plus those last client bytes.

Text mode needs care. The bytes on the wire differ from the local file's bytes once line endings are converted, yet the total reported is the file's size. The count has to be carried back to file bytes, not wire bytes. That is why the new test runs a binary case and a text case of 300000 bytes each against the "slowstor" server, which reads 4 KiB every 0.05 seconds. The response timeout goes to 60 seconds because the server's reply only comes after it has read everything.

The new test samples the stored file's size inside each progress call. It pins down several things. The lead of the count over the server's file never exceeds the bound, and there are reports strictly between zero and the total. The first report of the whole size coincides with the stored file being complete, the last report equals the size, and the stored content matches.

The waiting test changes to match. Every event must now have bytes below total, and the abort comes at the twentieth event rather than after five unchanged repeats. An upload's counts now move on while it waits, since the server is taking bytes handed over long before. So only downloads still require repeats greater than zero. The error text naming the file, and "may be incomplete" for uploads, stays as it is.

Elsewhere, the window test with a slow server should use a file smaller than what the socket buffers take at once, 300 KiB, and stop asserting an unchanged bar. A store cut by the server with a 421 while data is still being written deserves a check as well. The client meets the closed data connection first and should still quote the server's reason.